The splitter that cuts a SQL script into batches at GO lines has no clear, tested rule for which lines count as GO. The case table covers a few whole scripts, but not the edges. I want the rule stated and held by tests: a line is a separator when, after trimming spaces, tabs, control characters and NUL from both ends and upper-casing, it is exactly "GO". It must work with CRLF, LF or CR line ends, and as the first or last line. Non-breaking or ideographic spaces, DEL and lookalike letters do not count. A batch that would hold only blanks is not sent.

SplitGoBatches takes a script and returns the batches to send, each line ending in CRLF. The existing CaseTable test runs whole scripts through it and compares the batches. That checks a handful of scripts, but it never says which single lines end a batch. So a change in trimming or case handling could move a boundary and nothing would fail. I still need to read the splitter itself to confirm that it trims every byte up to and including the blank, and only those, before comparing to "GO".

I do not want to add more rows to CaseTable. Instead I build a table of single lines with a flag for whether each one is a GO line. Each line is then wrapped in scripts: between "A" and "B" with each of "\r\n", "\n" and "\r", as the first line before "B", and as the last line after "A". That is five checks per line from one list. The expected batches follow directly from the flag: either two batches "A\r\n" and "B\r\n", or one batch that keeps the line in place.

The positive cases cover every mix of case, and spaces and tabs on one or both sides. They also cover vertical tab, form feed, other control characters such as \x01 and \x1f, and a trailing NUL. The NUL needs a std::string literal with the s suffix, or the literal would stop at it. The negative cases are lines close to GO: "GOTO", "G O", "GO;", "GO 2", "GOO", text before or after, and the empty line. DEL is not trimmed. The non-ASCII cases matter most. Non-breaking space, ideographic space, full-width G and O, g with circumflex, and a stray \xff must all fail. If the trim compares a plain, signed char against the blank, bytes from \x80 up are negative and would be stripped as blanks. Likewise a locale-aware upper-casing could fold letters it should not. These rows hold the comparison to unsigned bytes and ASCII-only case folding.

Some cases cannot run in every position. An empty line at the end of a script is no line at all, so the last-line check is skipped for the empty entry. A few whole scripts go at the end. "A\nGO\rB" checks that a CR alone ends the GO line. A batch made only of a space, a tab and \x01 between two GO lines is not sent. A lone non-breaking space between two GO lines is text, so its batch is sent. This means the check for an empty batch must use the same blank rule as the GO trim.

If the splitter already behaves this way, only the test changes. If a row fails, the fix belongs in the trim or the empty-batch check, and the rule written above the test is what it should match.